Several things in the time sheet's Calculate read poorly or count wrongly. A start or end typed as a bare time, with no date, is reported only as "Value in cell is invalid." It should say that the date is missing. The reversed-period message ("End-time is lesser than start-time…") and "can not be used" need plain English. A pay frame that ends at 23:59:59 pays the part of a period before midnight for slightly less than the hours it counts. Starts typed or imported in another form, such as ISO, are left as typed, so the start column does not read like the end column.

Today an explicit Calculate handles a start or end with no date, such as "9:00" or "12:30 PM", the same way it handles an unreadable cell. The user gets "Error occurred on row/col: r/c with error: Value in cell is invalid." That is true but unhelpful, because the real fault is that a date is missing. A period whose end is before its start produces "End-time is lesser than start-time detected on row: 2." A date in 1899 produces "Dates before 1900 can not be used." I want these three messages to read naturally. The reversed period becomes "The end of row 2 is before its start.", the 1899 case becomes "cannot be used", and a time typed alone gets "The date is missing." The row/col prefix stays the same.

I need to keep one distinction. A cell that actually says 12/30/1899 is a written date on the zero day, not a missing date. It should keep "Value in cell is invalid." The new message applies only when the text holds a time and no date. This should hold in every place the old message appeared: the start, the end, and the end of the last row. Empty or blank last-row ends must still produce no error. The quiet run keeps counting nothing for such rows. The other test file asserts the 1899 message through the running program, so that expectation changes as well.

The money problem comes from how midnight is shown. When Calculate cuts a period at midnight, the first part's end cell reads 11:59:59 PM and the next part starts at 12:00:00 AM. Users write their frames the same way, for example 22:00:00 to 23:59:59. The hours column already counts the part before midnight as running to midnight, so 22:30 to midnight is 1.50. The frame, however, probably ends one second early, so that part earns a little less than 1.50 × 20. The cut result then disagrees with the quiet run, which counts the period whole. I want a frame that ends at the day's last shown moment to count to midnight. A frame ending at 23:59:58 or 23:59:00 is a different case; the money tests should pin down what those do instead of my assuming it.

Another option is to tell users to write 24:00 or to change how cut parts are shown. Both would break existing frame strings and files, so I prefer to interpret the shown last moment as midnight.

Starts typed as "2026-01-05 09:00" or "2026-01-05T22:00:00" currently stay as typed, while ends and the parts after a midnight cut are written in the locale form. Calculate should rewrite starts in that same form. An import should then match a Calculate run exactly; the page test checks this on a week with a night period.

The tests need to cover several cases. The first is a 22:30 to 01:15 period with frames at 20 and 20.50. The quiet run must give 50.50. The explicit run must give times 1.50 and 1.25, money 30.00 and 20.50, and a sheet total of 50.50. The second is three rows typed in mixed forms. Their starts must read "1/5/2026 9:00:00 AM" and so on, and the third row must split into "1/5/2026 11:59:59 PM" and "1/6/2026 12:00:00 AM". The updated expectations for the messages are the third.